Searching for two needles that start with the same character, such as the two case forms of a Greek letter whose UTF-8 codes share a lead byte, takes the general three-test, two-pair path in the scanner. On AVX2 machines that path does more work per block than it needs to, because one of the three byte tests is common to both needles. Such searches are common in case-insensitive lookups of non-Latin text. I want this case to run faster on AVX2, with exactly the same matches as today, and no change on machines without AVX2.

Today the scanner reduces each needle to a first-byte test and a last-byte test. It dedupes the tests and records in `pairs_` which two tests each needle needs. For three distinct tests and two pairs, the `ThreeTwo` shape dispatches to `findAvx2<false, 3, 2>` or `findSse2<false, 3, 2>`. Those helpers evaluate every test once per block and then combine the results for each pair separately. When the two pairs share a test, which is exactly what happens when two letters share a lead byte, the per-pair combination is redundant. Testing "shared AND other1" and "shared AND other2" and then ORing them is the same as testing "shared AND (other1 OR other2)". The second form needs one AND and one OR per block instead of two ANDs and an OR, and it needs no per-pair bookkeeping.

I plan to detect this case once, at the point where the plan is built, after the `count_ > kMost` early return. When there are exactly three tests and two pairs, I try each test of the first pair as the common one and check whether the second pair contains it. If so, I store the test order: the shared test first, then the first pair's other test, then the second pair's other test. I keep this in an optional member so the dispatch can check it cheaply. I skip detection when either pair uses the same test for both ends. In that case "the other test" is undefined, and the rewrite would be wrong, so the generic path stays in charge. Three deduped tests with two pairs that share nothing is impossible, but the loop simply leaves the optional empty if it happens.

The fast routine builds broadcast byte and mask vectors for the three tests in that order. Each test is the existing OR-with-mask-then-compare trick at the test's offset. It walks 64 places at a time, combining two 32-lane movemasks into one 64-bit word, and then drops to 32-place steps. Candidate bits go to `firstMatchAmong`, which still verifies and picks the earliest real match. So the combined mask only has to be a superset of the true candidates, and here it is exactly their union. The loop bound is `starts = text.size() - (longest_ - 1)`, the same convention the other block finders seem to use. The routine leaves `i` at the end of the whole blocks, so the caller's tail handling is untouched, though that contract is worth rechecking against `findAvx2`.

I am only adding an AVX2 version. SSE2 keeps the generic three-two routine, which leaves behaviour on older machines as it was. I could generalise the templated finders to spot shared tests, but that would complicate every shape for one common pattern. A small dedicated struct, marked `target("avx2")` like the existing AVX2 helpers, is simpler and easy to take out.

Beyond this, I need `<optional>` in the includes, and I am moving the local `EntryLine.h` include below the system headers to match the usual ordering. The new struct member has to be declared next to `plan_`. Nothing else reads it, but any code that rebuilds or reuses the plan probably also needs to reset `shared_`, which still needs a look.

Tests should cover a pair of needles sharing a first byte but differing in last byte, such as a Greek capital and small letter, in case-insensitive mode. Matches should land right before, at, and after 32- and 64-byte block boundaries, and in the short tail past the last full block. When both needles occur, the earliest one must win. Text where only the shared byte appears must yield no match. The case where a needle's first and last tests coincide must produce the same results as before. Running the same inputs with AVX2 disabled should give identical answers.